Several source files, including the test helpers around scratch_folder and running_program, do not match the project's configured formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and one block of standard includes is out of order. Running the formatter therefore produces noisy changes unrelated to real work. The tree should come out of the formatter unchanged, with no change in behaviour.

This file is a test helper. Four spots don't match the formatter. The standard includes list csignal ahead of algorithm instead of in sorted order. The loop body in scratch_folder::names and the rlimit initializer in the running_program constructor both sit on single lines past the column limit. The chained ternary that picks the child's stdout descriptor also isn't aligned the way the formatter lays out nested conditionals. The other changed files differ too: the ldexp ternary in format_size is split early, so the formatter wants to join it, while the temp-directory path and the cmd command string are broken at different points than the formatter chooses. Several EXPECT_EQ calls comparing folder.contents() need re-breaking too.

I'd rather run the project's formatter over these files than hand-edit each line. That way the result is exactly what the tool produces and stays stable on the next run. Every edit is whitespace or line breaks, apart from the include swap. The swap only reorders two independent standard headers, so it can't change meaning. Nothing about fork, dup2, setrlimit or the SIGXFSZ handling changes. The same suite should pass unchanged, and a format check over these files should report no differences. Other files may still be out of style and probably need the same pass.